The storage capabilities class builds its list once and never rebuilds it after a storage event, such as a volume being created or deleted. Its instances stay stale until the provider restarts. It should join the event registration table and refresh after each event, as the other storage classes now do, so that clients see current capabilities.

Today CZubStorageCapabilitiesPrimordial is a plain CZubClassT. Its Update clears m_list and rebuilds it from the controllers, but nothing calls Update when a storage event arrives. The event registration table now declares an accessor for each registered class, and StorageCapabilitiesEvents is among them. So this file has to provide that accessor. Otherwise the declared accessor has no definition, and probably the link fails.

This class raises no alerts, so it should not use CDetectChangesT, which the volume, disk and pool classes use to diff the before and after lists. It only needs a re-read. That fits CRefreshAfterEventT, the same mixin VolumeSettings gets. I add it as a second base, include events/event_register.h, and define StorageCapabilitiesEvents to return the same singleton as the provider factory. The event path and the provider then share one instance, and a refresh updates what clients read. A test should check that both accessors return the same object, and that an event triggers Update so that the capabilities match the controllers afterwards.